When a photograph has no folder, an output-name pattern such as "{dir}/{stem}.{ext}" renders with a leading slash, so the name is refused as absolute. Users expect "{dir}/x" to simply become "x" in that case, so one pattern works for files both inside and outside folders.

RenderName walks the pattern and replaces each field. It pastes photo.dir in for {dir} and leaves the slash after it. The result is then passed through lexically_normal and checked. When photo.dir is empty, "{dir}/x" becomes "/x". That is absolute, and the is_absolute check refuses it. The old comment claims this case comes out as "x", but normalisation does not drop a leading root, so the comment is wrong. A doubled slash in the middle, as in "a/{dir}/b", already normalises to "a/b", so the leading case is the one that matters.

I could strip leading slashes after rendering. That would also quietly accept a pattern the user really wrote as "/x", which should still be refused. So I fix it at the source instead. When {dir} is empty and the next character in the pattern is '/', I step past that one slash, bounds-checked against pattern.size(). Then I remove the misleading comment. A pattern that is only "{dir}" still renders empty and stays refused by the name.empty() check.

Tests should cover three cases. "{dir}/{stem}.{ext}" with no folder gives "stem.jpg". The same pattern with a folder keeps "dir/stem.jpg". A literal "/x" is still refused.